The test rig can only start the main window once. That means no test can model the program being started again in the same folders after Exit, the way a user reopens it. We need this to check what survives a restart: the press-in files that were written, and the boxes about held piles. The new window must not be connected at start. Tests also need a way to count posted messages of any id, not only the machine's cancelled result. Separately, helpers for listing the press-in files in a folder should be shared between test files.

Right now `Rig` builds its `TKsWin_Main` inside the constructor. When startup is set, it passes no argument, so the window opens the stored COM port by itself. Otherwise it passes an argument that opens nothing. The constructor then wires up `mOnBoxStep`, the clock on `mtm422ConnCheck`, and the USB opener from the fake device. The destructor resets the window first, so its thread ends before the peers it talks to. None of this setup can be repeated. A test that wants the program started again after Exit has no way to tear the window down and build a fresh one on the same user folder, dialogs, clock and machine.

My plan is to move the window construction and its wiring into a `makeWindow(bool startup)` member, which the constructor calls. I'll add `restart()`, which resets the window and calls `makeWindow(false)`. That gives a second window that isn't connected, like a relaunch whose test only inspects the files left behind. I won't create a whole new Rig, because that would swap out the folders and the scripted dialogs the test needs to keep. Order matters in `restart()`: the old window has to be reset before the new one exists, for the same thread reason the destructor gives. I'll move the destructor up next to the constructor, with its behaviour unchanged.

`CancelledCounter` turns into `MessageCounter`, which takes the message id in its constructor. The `cancelled` member becomes `MessageCounter{WM_MC_CANCELLED}` and keeps its meaning, so other messages can be counted the same way. `pilxFiles` moves into the shared test header, along with the QDir and QStringList includes, so restart tests in other files can list the written files. Tests should confirm that the files and held-pile names survive across `restart()`.